When Luvora is killed while a new, never-saved regatta is open, the stored work sits in the working folder of that session. If the next start is in another folder, it is not offered again and stays on disk unseen. It should be offered wherever the program next starts, whether at start-up, "Neu" or "Öffnen". "Ja" opens it to be saved under a name, "Nein" deletes it, "Abbrechen" keeps it for later and stops the command. Every recovery question should also say when the work was last changed. A regatta from an older file with no language should open as German without counting as modified.

Today the recovery path only knows named groups. When `openFile` finds working files next to a group's files, `askRecovery` asks "Für die Datei-Gruppe … wurden Arbeitsdateien gefunden…". The user picks Yes to take the changes or No to drop them. An untitled regatta is different: its working files (`UnbenanntK.db` and the rest) live under the base `Unbenannt` in whatever working folder the process had. A later start that uses another folder probably never looks there. So I need somewhere to remember that folder, a record file outside any one working folder, so the next process can list untitled work left behind.

For the question itself I want the folder in native separators, so the user knows which session it was, and the time of the last change. Working files alone are not a good clock. SQLite may have written only the `-journal` or `-wal` companion last, so the latest modification has to be taken over all group tables and those companions. The text "(zuletzt geändert am dd.MM.yyyy um hh:mm Uhr)" goes into the named-group question as well. If no file is there, the text is left out rather than showing an invalid date. The buttons are YesNoCancel, because here keeping the work for later is a real choice. Cancel must stop the command, with no Open dialog and no new group. Yes opens the work as an untitled, modified group titled "Unbenannt.r04" so that saving asks for a name. Once it is saved under a name, the crashed files and the record entry have to go, or the offer would come back. No deletes the files, and "Neu" then goes on in the current folder.

Why not simply scan the working folder at the next start? The point is that the next start is elsewhere. Scanning every plausible folder is guesswork. The record is exact and cheap, and entries whose files are gone can be dropped when the list is read.

The test has to kill a process for real, because only an unclean end leaves this state. I use the existing pattern: the test binary relaunches itself with a gtest filter on a child test. That child is skipped unless `LUVORA_CRASH_UNTITLED` is set. It makes a new group in the named folder with the record path from `LUVORA_UNTITLED_RECORD` and stores class 9. It prints "stored", then sleeps until the parent kills it. The parent loops over four cases: recovered at start, kept at Öffnen, recovered at Öffnen, and deleted at Neu. It respawns the child only when the previous case consumed the files, so the Cancel case feeds the next one without a new crash. Each case checks several things: one entry with the crashed folder, one message with the folder and today's date, YesNoCancel buttons, and no file dialog. It checks the outcome per answer, and that the number of entries left is 1 only after Cancel. The date is checked only to the day, so a run near midnight can still fail, though that is unlikely. For Yes, the saved group must reopen with class 9.

The named-group crash test also gets a check that its message carries the "(zuletzt geändert am " text.

Separately, an older file can have a Regatta row whose `Sprache` is empty. On opening it should read "Deutsch", and filling it in must not mark the group as modified, or every old file would ask to be saved on close. I pin this in the save/close/open test. There I clear `Sprache`, save, close, reopen, and expect "Deutsch" with `isModified()` false.